When heat diffusion is enabled and the layers also set temperature absolutely (not as a differential rate, and with a weight), each step on the host walks the whole temperature grid twice. One pass does the separable blur. A second pass then overwrites the cells whose weight is above 0.5. The second pass reads the grid back from memory after the blur has already had it in cache. I want the overwrite folded into the diffusion step so it happens while each row is still hot. The results must stay the same, including when diffusion is off.

Right now runStep calls b.diffuseHeat() whenever diffusion is positive and the heat kernel has more than one tap. After that, if the layers supply an absolute temperature with a weight, it calls b.setMasked(Scalar::Temperature, …, 0.5f) as a separate operation. The rate pointer is set only in the differential case. On the host, skv::diffuseHeat blurs along x into scratch and then along y back into temperature. setMasked then makes another full pass over temperature, reading value and weight. Most of that memory traffic is avoidable, because the y pass has just written each row.

My plan is to give Backend::diffuseHeat an optional value and weight, meaning "after blurring, cells whose weight exceeds 0.5 take value." The host passes a small overwrite record into skv::diffuseHeat. That function applies the select per row right after blurRowY inside the same parallel loop, and adds two grids to the traffic count. The device backend gets no fusion benefit from this. For it, I just call setMasked after the convolve, which keeps the order and semantics unchanged. I considered adding a separate fused "diffuse and set" entry point. Threading optional pointers through the existing virtual is smaller, and it keeps the no-overwrite path identical.

runStep then works out two flags. diffuse is the existing kernel condition. set is true when there is a temperature, it is not differential, and there is a weight. When diffuse is true, I pass the temperature only if set is also true, otherwise nullptr, together with the weight pointer. When set is true and diffuse is false, the old standalone setMasked still has to run. That branch is easy to miss. Without it, turning diffusion off would silently drop layer-set temperatures. The differential rate logic becomes a single expression with the same meaning as before.

A few edge cases need care. The host overwrite branch dereferences weight whenever value is non-null. That holds because set requires temperatureWeight. skv::diffuseHeat returns early with fewer than two taps or an empty grid, and in that case the overwrite would be skipped. runStep only calls it when the kernel has more than one tap, so this probably never triggers, but I'll keep the early return ahead of the overwrite in mind. The kernel is clamped to kMaxHeatTaps, and that does not affect the overwrite. I'm also adding size asserts for value and weight against t.

A test should check that, on the host, the fused path gives bit-identical temperature to diffuse-then-setMasked for several weights, including exactly 0.5, which must not overwrite because the comparison is strict. It should also cover differential mode, where there is no overwrite and the rate is passed to advance. Another case is diffusion off with an absolute temperature, where setMasked must still apply. Finally, the device backend should match the host in all these cases.